The BMP reader measures a logo file's size and then reads it. If the file shrinks between those two steps, it should be judged by the bytes it still holds, exactly as DecodeBmp would judge them. A file cut off in the headers or in the pixels must be refused with Error, and an intact file must still decode. Today this path cannot be tested, because the size is measured and read inside one call. Please make it testable and cover it.

ReadBmpFile opens the path, fstats it, refuses anything that is not a regular file, and then does everything else in the same body. It reads up to kBmpLayoutBytes, builds a layout from the measured size, and reads more when layout.usableBytes exceeds what it has. When the read comes up short, it rebuilds the layout from bytes.size(). That recheck exists for a file that shrank after fstat. No test can reach it, because a test cannot get between the fstat and the reads. I will split the function so that everything after the measurement becomes ReadBmpFrom(fd, measuredSize, path), declared in the header with a comment. ReadBmpFile then only opens, checks and hands off. A test can open a short file itself and pass the larger original size as the measurement, which simulates the shrink with no race. That is deterministic, unlike truncating a file from another thread.

The test writes part of the image, then the whole of it, and reopens it each time. It keeps 20 bytes, which cuts inside the headers. It keeps the whole size minus 7, which cuts inside the 16 pixel bytes. And it keeps the whole file. For the two cuts it should check that DecodeBmp on the kept prefix throws and that ReadBmpFrom throws too, so the two paths agree. For the whole file, the 2×2 grey pixels must come back. The test needs fcntl.h and unistd.h for open and close. The previous test's cleanup keeps its std::remove.